Bnt_ReaderRequest is declared in the WMI schema, yet the provider cannot serve it. Every instance request on it answers "invalid class", and every query answers "not found", even though its mapper class exists. Several association classes are in the same state: the declarations name their mappers, but no factory serves them. These classes should become reachable like any other bound class. The end-to-end tests that use Bnt_ReaderRequest as the example of an unbuilt class then need another declared class to stand in for that case.

Today Bnt_ReaderRequest is one of the classes the door test for unbuilt classes relies on. Get, put, delete and enumerate on it return WBEM_E_INVALID_CLASS, a query returns WBEM_E_NOT_FOUND, and Exec of its declared Approve method reaches the provider and fails with WBEM_E_INVALID_CLASS. The cause is that CWmipReaderRequestMapper, and the association mappers for access-level group assignment, cardholder and visitor badges, and reader enters/exits area, sit in kUnboundMappers instead of being bound in BoundMappers. I am binding them there and including their headers. For the reader request mapper to stand as a concrete class, the access request base needs a concrete mode. In that mode it reports kWMIClassName as superclass and is not abstract. It also needs the manager-aware CanView, which I am lifting out of the access level request mapper so both share it.

Once bound, Bnt_ReaderRequest no longer shows the unbuilt behaviour, so the tests switch to Bnt_EventSubtypeParameterLink. Its mapper is reached only through its registered factory, not through its name chain, so instance requests still answer WBEM_E_INVALID_CLASS and a query WBEM_E_NOT_FOUND. That class declares no Approve method, though, so the service refuses the Exec before it reaches the provider. The test should expect WBEM_E_INVALID_METHOD for both forms. The header comment and the query case comment in the other test file need the same rewording.